A media source that lets its demuxer go while idle must later open its file again. Today two things go wrong. When the file cannot be opened through our own reader, the path is handed to FFmpeg to open. For a FIFO that open waits for a writer indefinitely, including on a reopen. A reopen is also refused if someone only adds or removes a hard link to the same file, so an unchanged file goes offline. Clips also need to ask from any thread which file their source read, so a project copy opens that exact file.

Right now `openInput` tries `LMFileReader::open(path())` when there is no custom AVIO context. If that fails, it goes on and lets `avformat_open_input` open the path itself. That fallback is only needed for pattern names, meaning picture sequences FFmpeg expands. For anything else, such as a FIFO, socket or character device, FFmpeg's own open can block waiting for a writer. `reopenInput` goes through the same path, so a FIFO swapped in at the clip's path could hang the source's thread.

I'll give `openInput` a `reopening` flag that defaults to false. If the reader can't open the path, and we are reopening or the path isn't a pattern name (probably `LMFileReader::isPatternName`), I free the format context and fail. The message says the path is not a readable regular file or block device. A first open of a pattern still goes to FFmpeg. A reopen never does, and it then fails with that message before it reaches the `!input.reader` test.

The identity check in `reopenInput` compares with `operator==`. That probably includes the link count and change time, which move when a hard link is made or removed even though the file is the same. I'll switch to `Identity::isSameFileAs`. After a successful reopen I store the reader's current identity, so the next comparison starts from the file as it is now rather than from the first probe. The size check against the record via `differenceFrom` stays as it is.

`m_fileIdentity` is now read from other threads. The clip code wants it for project copies and file checks, so writes in `open` and `reopenInput` go under `m_inputLock`. A new `fileIdentity()` returns a copy under that same lock. `copy()` uses this accessor rather than reading the member bare, and it still hands the identity on only when the paths match. The header needs the declaration and the changed `openInput` signature, and callers in the clip code should use the accessor.

Tests should show that a reopen succeeds after a hard link to the file is made or removed, and that the stored identity is updated afterwards. A FIFO placed at the path before a reopen should fail promptly with the "not a readable regular file or block device" message. A non-pattern path that can't be read should fail at first open with the new message, while a picture pattern still opens. `fileIdentity` should also be callable from another thread while the source reopens.